The board, the summary, the monthly profit report and the dashboard should all show the same settlement figures, to the cent, even after an exchange rate changes. Today they can disagree. The summary endpoint's income and profit must come from the one shared set of figures.

handle_summary loads each brand's figures with load_brand_figures and adds them into a settlement::ProfitFigures total. It then replies with revenue() as "income", expense() as "expense" and profit() as "profit". That type is going away. The shared figures type, SettlementFigures in settlement/figures.h, replaces it, and its accessors are sales() and net_profit(). BrandFigures now holds a SettlementFigures, so the summary has to hold its running total in that type too, or the add call will not compile. I only switch the type and the two accessor names. The JSON keys income, expense, profit, brandCount and currency stay the same, so clients see no change in shape.

What each value means now depends on SettlementFigures, and whether load_brand_figures reads the stored day figures probably needs a look. The checked add still refuses overflow, and its error is still returned to the caller. A test should pin down that summary income and profit equal the brand rows' sums for the same data.